The drawing tools reach the properties panel through three loose slots in the drawing-tool hook table: the label captions, the rotation caption, and the text the text box tool reads. Each slot has to be wired up on its own, and tests have to override each one separately. The panel already exists as one object, so the tools should talk to whatever properties panel is current, as a single thing. Captions and rotation should be written straight to it, and the text box text read from it. When no panel is present, the tools should keep working quietly, as they do when a hook is unset.

Today every place that updates the panel does so through a hook. The rotation caption goes through CallHook(DrawingToolHooks().SetRotationCaption, …), used in ResetCaptions and in the polyline Finish, and the wall-dimension preview calls it with NormalizeAngle(a). Captions go through SetPropertiesLabelText, used in PreviewDimensionFigure with index 0 and the dimension text. The text box tool checks whether DrawingToolHooks().TextInput is set and otherwise uses an empty QString. The same pattern repeats in the shared caption helpers (RotationCaption, ShowMeasurementCaption), in RotateDimensionPreview, and in the grip-drag code. So three std::function slots in DrawingToolHookSlots stand in for what is really one object, the properties panel.

I'll route all of these through a panel interface found with CurrentPropertiesPanel(), which comes from core/propertiespanelinterface.h. Each call site uses the form "if there is a panel, call it". This keeps the old behaviour when nothing is wired: CallHook on an empty slot did nothing, and a null panel does the same. For the text box, a missing panel still yields an empty QString. I considered keeping the hooks and filling them from the panel, but that keeps three slots alive that only forward calls. It also leaves each caller free to wire some slots and not others. One interface lets the real panel implement the calls once.

Once the slots are gone, SetPropertiesLabelText, SetRotationCaption and TextInput come out of DrawingToolHookSlots. Their rows come out of the slot inventory test, which also needs the properties panel header. ResetSelectionProperties, SetupPropertiesFromTreeNode and SetScaleRatioCalculatorText stay as hooks for now. Every file that calls these paths needs the new include. The rest of the code base still needs a look for other callers of the removed slots, probably the main window wiring.

Tests should install a stub panel through ScopedPropertiesPanel instead of overriding the hooks. The grip caption test should record label text (index clamped to 0–2) and rotations through the panel. The drawing-tool fixture should do the same for captions and expose a textInput field. The text box test should set panel.textInput to "Kitchen" and check that the box is built from it. A case with no panel installed, where the tools must not crash and the text box gets empty text, would also be worth pinning down.